The Calibration frame in the main window is dead today. Its mode options, the "Add to current cal" box, and the Start and Stop buttons are created but never wired up, and they never follow the model's state. Stop works even when nothing is calibrating. There is no way to open the observations list from the main window, or to show it when Start or closing warns about unsaved observations.

Wire the calibration frame to the model and make the observations list reachable. The frame has to drive calibration and stay consistent with it.

Right now the window constructor builds the calibration radio buttons, the checkbox and Start/Stop as locals (optFull, optPerm, optPort, chkAdd, start, stop). Only the constructor can reach them, so nothing can connect them later or enable and disable them in Sync(). The model is gaining cmdStopCalEnabled, optFullCalEnabled, optRecalEnabled, StartCal, StopCal, SelectCalibrationType and SetAddToCal. To mirror those, the window has to keep the widgets as members: optFullCal_, optReCalPerm_, optRecalPort_, chkAddToCal_, cmdStartCal_ and cmdStopCal_. That also means forward-declaring QRadioButton in the header. Stop gets a real tooltip while I'm there. I'm no longer calling setChecked(true) on "Full Calibration" in the constructor. The checked option should probably come from the model in Sync() rather than being hardcoded, but that still needs a look.

The observations list lives in the desktop, like the errors and eyepiece windows, so I'm following the same callback pattern as SetToggleErrors. SetToggleObservations is for the menu or button and hides or shows the list. SetShowObservations is for the cautions: StartCal takes a showObservations callback that runs on Cancel, and the closing questions take one too, and the window passes its stored showObservations_ into both. Passing an empty function must stay harmless.

Edge cases:
- The recal options are disabled while "Add to current cal" is ticked.
- Every mode option is disabled while calibrating.
- Stop is enabled only while calibrating.

Tests should pin those enable states after Sync(). They should also check that cancelling the Start caution invokes the show callback and starts nothing.